When saving a label with "save and print" and the printer is not connected, the print error dialog opens on top of the still-open label sheet. The sheet only closes after the dialog is dismissed. If the user then follows the dialog's link to the printer settings page, that page opens underneath the sheet and cannot be seen. The sheet should close as saved first, so the error and its link to the printer page appear on the page beneath, and that page is visible at once.

Today `NuovaEtichettaSheet::salva` handles a print failure by awaiting `mostraErroreStampa(self, ...)` with the sheet as parent. It calls `BottomSheet::closeWith(self, true)` only after that returns. The dialog, and whatever it opens, therefore sits over a sheet that is still open. When the user taps through to the printer settings, the new page is pushed while the bottom sheet still covers the window. `PreparaSheet::salva` has the same order, so it has the same problem.

I will reverse the order. First I capture the page beneath the sheet with `paginaSotto(this)` as a QPointer. Then I close the sheet as saved, and then I show the error parented to that page. If the page has gone away I return early. The snack in the bluetooth-off branch should also go on that page rather than on the window. In `PreparaSheet`, `m_salvando` has to be reset before closing, not after the dialog. Keeping the sheet open and raising the settings page above it would only move the layering problem, and the label is already saved, so closing first also matches what the user expects. The helper needs its header in both files. While I'm in `PreparaSheet`, I will also stop long lot descriptions in the combo from widening the sheet.

The test scripts the custom-label POST to return 409 with `STAMPANTE_SCOLLEGATA`, opens the sheet and clicks save-and-print. It then checks four things. The `collegaStampanteDialog` is visible. The sheet result is true. No `BottomSheet` remains visible. After clicking `collegaImpostazioni`, `ImpostazioniStampantePage` is visible, and the widget at its centre is the page or one of its descendants, so nothing covers it.